The running-applications watcher keeps its own private table that maps desktop-app identifiers to Linux executable names. Each provider's description of itself lives somewhere else, so adding or changing a provider means editing the watcher's table as well, and the two can drift apart. The watcher should learn which desktop apps to look for from the providers' own descriptions. It should have no hard-coded list and no process-wide singleton built on such a list. The existing tests should keep checking the same behaviour on fake /proc trees, with the app list supplied from the provider catalogue.

Today RunningApplications has an anonymous appTable() that pairs each bundle identifier with its Linux executable names. There is claude-desktop for Claude, cursor and Cursor for the todesktop Cursor id, and antigravity and Antigravity for Google Antigravity. The OpenAI and Gemini entries have empty lists. inspect() builds a function-local static QHash from that table on first use. The class also offers static executableNames(), knownBundleIdentifiers() and a shared() singleton built with default arguments.

The root of the problem is duplication. The provider descriptors are the place each provider says what it is, and the desktop apps it can be seen through belong there too. The header for default providers now has desktopAppsOf(providerDescriptors()), which returns a QList<DesktopApp>. So the watcher should take that list in its constructor and build its executable-to-identifier hash per instance, as a byExecutable_ member. Keeping the function-local static would tie every instance to one global table and make injection pointless. Keeping the static accessors would need a global list again. So executableNames, knownBundleIdentifiers and shared() go away, and the composition root hands the apps in.

I make the apps list the first constructor argument, with no default, so that no caller can silently build a watcher that recognises nothing. The header only needs a forward declaration of DesktopApp plus QList. The source file includes core/ProviderDescriptor.h to read bundleIdentifier and executables.

There are edge cases to think about. An app with an empty executables list simply adds nothing to the hash, which matches the old behaviour for apps with no Linux build. If two apps were to claim the same executable name, QHash::insert would let the later one win. The old static table had the same trait, and the descriptors probably should not overlap. The old test that guarded against the Claude CLI ("claude") being counted as the desktop app checked the static table. That guarantee now rests on whatever the Claude descriptor lists, so the check likely belongs in a descriptor-side test. That still needs a look, because I am dropping EveryKnownIdentifierHasAnEntry here since its APIs disappear.

Callers have to follow. In this test file the fake-/proc tests build a file-level kApps from desktopAppsOf(providerDescriptors()) and pass it into each RunningApplications, with no other change to the procRoot, uid and interval arguments. The menu screen fixture builds its watcher the same way. Whatever used RunningApplications::shared() or the static lookups in production needs to own an instance made from the installed descriptors instead. I still have to find those call sites.

The tests should go on pinning down the same things. Process names from the exe link and from argv0 must map to identifiers through the injected list, for example the /opt/cursor/cursor argv resolving to the Cursor id while bash is ignored. Processes are inspected only once. Other users' processes are ignored. Scanning happens only while watching. Because these tests now depend on the real descriptors, they also confirm that the Cursor and Antigravity descriptors still list the executable names the tests use.